An upload mirror started from the command line ("-c NAME -mu FOLDER") with an after-queue action such as closing the program does not end properly when the mirror also deletes server entries. The after-queue action should run only once those deletions have finished.

In ListDone, a reservation whose listing leads to a tree's deletions (DeleDir, or DeleRmd on the Sub session) is completed with kSpawned. The session then keeps running those deletions with no reservation attached. That means nothing tied to a reservation marks the real end of the queue. I infer that the after-queue decision is either made before the deletions are done or never made at all once they finish. When the session later reports QueueIdle, the handler only reports unfinished work and calls PostRun.

I'll keep a per-role flag, spawnedWork_, indexed like dispatchIndex_. ListDone sets it when it completes a reservation as kSpawned. On QueueIdle I clear it with std::exchange, and if it was set I call AfterQueueCheck(true) before PostRun. I'm tying this to the session going idle rather than to counting the deletions, because idle is the one moment when the spawned work is known to be over. The flag is per role so that Main and Sub don't interfere. I still need to check whether a Disconnected event should also clear the flag, so a stale true doesn't fire later, and whether AfterQueueCheck can be called twice. A test against pyftpdlib with UTF-8 names and AfterQueue 3 should check that the window closes, the files are uploaded, stale entries are deleted, and MirrorNotDel keeps its file.